The code reads a leading atoi-style integer (white space, sign, digits) in three separate places: the INI reader, the pause-text parser and the language/tip/startup code. Each copy saturates overflow differently. The INI reader, print settings and language choice should all parse such numbers the same way from one place.

Today CIniFile::LeadingInt skips C white space and takes an optional sign. It accumulates digits in a long long, caps the magnitude at INT_MAX + 1 and clamps the signed result to the int range. A second copy, LeadingInteger in the pause parser, caps at a 64-bit limit of 1'000'000'000'000. A third, LeadingNumber, works on QString and stops adding digits once the value passes int max. Three copies invite drift. The print code also reaches into CIniFile only to parse a setting string.

I want CIniFile::Int to call a shared LeadingInt from lang/TextParse.h, so I drop the static member and its declaration. The other copies go too, and their callers include that header. The print code still needs a look, and it probably moves to a settings helper. Int's own checks stay unchanged: kMissing and "NULL" return -1 before any parsing. Tests should pin down leading white space, "+" and "-" signs, empty or digitless text giving 0, and clamping at INT_MIN and INT_MAX. They should also check that the pause parser still behaves as it did.